When a new value is created for an Iptc dataset, it starts with as many elements as the dataset's minimum size. That size is in bytes, so a two-byte number such as ModelVersion gets two numbers instead of one. New Iptc values should hold the element count their byte size means.

Today CreateVarForTag takes the tag's GetMinCount (or 0 when it is not positive) and passes that count to the value class for the tag's type. For Exif tags that is an element count. For Iptc datasets the registry's minimum is a size in bytes, so a dataset of type itUShort with a minimum of 2 comes out as two shorts.

The simplest fix is in the factory itself, because that is where the count becomes elements. When FamilyOfKey(key) is kFamilyIptc, I divide n by 2 for itUShort, by 4 for itULong, and leave it as is otherwise. Byte and string datasets therefore keep their count. FamilyOfKey needs ImiMetadata.h included. Exif keys must stay untouched.

The existing test lists key/count pairs, so I add ModelVersion, 0x03010000, expecting a count of 1. The other three cases keep their expected counts.